Character files can be read in every older line format back to before 1601, but they can only be saved in the current one. Anyone who still uses an older build, or another tool that expects an older format, cannot open what this program saves. Saving a character in a chosen older format should produce exactly the lines that format held, in its order. Before 1601 that means the creation is stored as a first adventure titled "初期作成". Files saved in the current format must not change at all.

Today `PageData::SerializeInto` writes one fixed block per page: the "title:rulebooks" header, the inherit flags with the traits marker at the end, the link line cut at its first ",", then classes, battle skills, secret battle skills, techniques, languages, weapons, protectors and ornaments, each closed by an empty line. The reader knows the older shapes of this block by version: 1610 had the title alone on its line, 1615 had the flag line without the traits marker, before 1608 there was no rules flag line ahead of the feats, and before 1610 the classes and link sat in the character section. Nothing can write those shapes.

I want the block written from a set of parts, so a version-aware writer can pick what each format held. I'll keep the existing no-argument overload as a call with the whole-block mask, so the current output stays the same. That means the flag line has to come out byte-identical. The old code appended each flag followed by "," and then "0" or "1". Joining the flags with "," and adding ",0" or ",1" gives the same text, and leaving off that suffix gives the 1615 form. The choice I had was between a set of format-specific write routines and one routine with parts bits that fall in block order. I take the bits: older formats mostly hold a subset in the same order, and the pieces that live elsewhere, such as the link and classes before 1610 or the languages and ornaments before 1612, can be written by calling the same routine with just those bits at the right place in the character section. The 1610 title-only line and the 1615 flags-only line get their own bits next to the current forms.

The battle-skill list is the awkward part. Before 1608 it has no rules flag line. Rather than teach the list's own serializer a mode, I'll let it write normally and then erase its first line, from where it started up to and including the first newline. This relies on the list always writing that flag line first. If it could ever write nothing, the search for the newline would fail and the erase would remove nothing, so I need to check that the flag line is unconditional.

For formats before 1601 the creation has to become an adventure, and reading such files has to turn that adventure back into a creation. I'll keep one table of member-pointer pairs and use it in both directions: experience to base experience, money to reward, money used to expense, honour gained, and honour used. Date and memo are copied alongside, and the title is set to "初期作成". Because both directions read the same table, they cannot drift apart. The creation's growth and the adventure's other fields have no counterpart, so they are dropped, and the header comment should say so.

Elsewhere, the version thresholds that now sit in the reader's anonymous namespace need to move somewhere the writer can see them, probably the header. The writer needs a version-taking `FileText` that picks the parts per version. The reader's bookkeeping of old line forms existed because nothing could reproduce them; it probably becomes unnecessary and can go.

Tests should pin down four things. First, the current-format output is byte-for-byte what it was, flag line and traits marker included. Second, for each threshold version, writing and then reading back gives the same character, as far as that format can hold it. Third, the pre-1608 feats carry no flag line and the 1615 flag line has no marker. Fourth, a creation survives a trip through an adventure, with every paired number in the right field.